Probing files on a cold local disk is slower than it needs to be. Too few probe requests are in flight at once, so the storage cannot order and overlap them well. More parallel probes on local filesystems are wanted so that scans finish sooner, while network shares keep their current higher count.

ChosenProbeThreads picks the helper count for probing files below a path. It calls statfs and uses kLocal = 16 for a local disk and kNetwork = 64 for a network share. The existing comment says a cold local disk serves many reads about as fast as a few dozen. Sixteen is below even that, so a cold local scan probably leaves the disk's request queue underfilled. Each probe just blocks on I/O. The disk can only reorder and overlap what it is handed, so with more requests outstanding it can do more of that work.

I'm raising kLocal to 32 and leaving kNetwork at 64. Tying the count to the number of processors would be the wrong model, because these threads wait rather than compute. I'm rewriting the comment to say that and to explain why more outstanding probes help. The statfs failure path and the choice between local and network stay as they are. A test should check that a local path yields 32 and a network path still yields 64.